The form class carries two public members, one to clear a wide block and one to clear a tall block. Each is a one-line wrapper around the same shared clearing routine, and each is used only by the match check. That check already knows which shape it matched, yet it branches on the row count just to choose a wrapper. The wanted result is that clearing a matched block no longer needs these shape-specific entry points on the form. Game behaviour stays the same, and the comments describe who calls what accurately.

Today CheckMatch walks its candidate shapes, and for each one it checks that the top-left corner fits and that CountEqual finds kBlockCans cans of the code. When that succeeds it compares shape.rows with kWideBlock.rows and calls either ClearWideBlock or ClearTallBlock. Those two members only pass kWideBlock or kTallBlock to the file-local ClearBlock. The branch recovers something CheckMatch already holds, namely the shape. It would also have to grow if a third shape were ever added.

I'll have CheckMatch call ClearBlock(*this, row, left, shape) directly. Then I'll delete both wrappers and their declarations in the class header. I considered keeping a single member that takes a BlockShape instead. ClearBlock is already a free function that takes the form by reference, so adding a member would only widen the class for no caller. Nothing else should call the removed names, since their comments said CheckMatch only. Still, I need to grep the project, tests included, to confirm that before deleting them.

The comments have to move with the code. ClearBlock's comment should say that it clears the wide or tall block with top-left (row, column), and that only CheckMatch calls it. CheckAllMatches' comment currently says "the clearing procedures" call it as their last step. It should name ClearBlock instead. Behaviour should not change, because the shape passed along is the same one the wrapper would have picked. Existing scenes that clear wide and tall blocks should keep passing, and that includes chains that sweep again through CheckAllMatches. A test worth pinning down is one wide and one tall six-of-a-kind. Each should clear at the right cells and add kBlockPoints.